The CLI test suite does not build or run on Windows. The batch tests, like the other CLI tests, depend on POSIX headers and getpid for their scratch folder names, and PNG checks call libpng directly. The tests should work the same way on every platform.

Right now the batch fixture includes unistd.h only so it can name its temp folder "batch_test_" plus ::getpid(). That header does not exist on Windows, so this file fails to compile there. The other CLI test files have the same problem: the process-level test reads PNGs through libpng's file API, and the vector-file test does too. I'm moving PNG reading into a shared test helper, PngRead.h, and the process id into cli/CliRunner.h. PngRead.h exposes ReadPng, which takes the file's bytes rather than a path. That way no test needs POSIX headers or opens files by path through C APIs that fail on wide Windows paths.

In this file that means dropping unistd.h, including PngRead.h and calling ProcessId() when naming the folder. The batch image test already checks that the batch output equals a single run byte for byte. I'll also decode the single-run PNG and check that its height is 80. That proves the compared bytes are a real image and not two empty reads, and it exercises the new reader from this file.